The documentation screenshots of the table editors are taken at unhelpful moments. The exchange-rate screenshot is taken just after a day's rates are saved, when the fields have already been cleared for the next day, so it shows an empty form. The voucher-codes screenshot is taken after the last row is deleted, so its list is empty. Each picture should show a list row selected with its values loaded in the fields. The exchange-rate form should also open wide enough to show a full list line of three indices. The test sources should fit the project's narrower line width.

Today the exchange-rate test saves the rates for 31/12/2007, checks the stored row and the list line, and then calls Captura for cotizaciones.png. At that point the form has already reset itself for the next entry. The test confirms this right after the capture: TXTFecha holds the current date and the first rate field holds 0. So the saved picture shows one list line next to blank fields, which tells a reader little about how the editor is used.

The screenshot needs a moment when the form is populated. The test already creates one: Elige(0) selects the row it just saved. The expectations that follow show TXTFecha back at 31/12/2007 and the second rate at 3.25. I will move the capture to just after Elige(0), before those checks. Captura probably only grabs the widget and leaves its state alone, so the assertions after it still hold. It is worth confirming that it does not shift focus, because a later test checks QApplication::focusWidget.

I could capture later, after the delete confirmation. But the list is empty by then and a confirmation message has just gone through the port, which makes the picture worse. Capturing right after Elige(0) is the point where list and fields agree.

The voucher-codes test has the same problem in a worse form. Its capture of comprobantes.png runs at the end of AltaModificacionYBajaDeUnComprobante, after the deletion, when LSTTabla has no rows. I will move it into LaFilaElegidaDaSuClaveAunqueElCodigoSeaCorto, right after Elige(0) and the checks that TXTCodigo shows "F", TXTNombre shows "Uno" and OPTClase is 2. That places it before the test renames the row and saves it.

For the exchange-rate screenshot, the list line of the index tab is long: a month/year, then three values, each padded with a run of spaces. At the form's default size that line may be cut off. The FRMCotizacion constructor should therefore resize the form to a fixed size before Inicia, with a comment saying it leaves room for a list line of three indices. I need to check that this size does not fight any layout set by EditorListaTabla. The AF variant goes through the same constructor, so it gets the same size.

While I am in these files I will also rewrap the long lines to the narrower column limit. This covers the long EXPECT_EQ message strings, the Inserta call with its padded value, the table of bad month/year cases (one entry per line), the findChild label check, and, in the other files, the constructor's ternaries and the GrabaFilaTabla calls. None of this changes behaviour. The expected strings must stay character for character the same, including the padding built with QString(n, u' ') and the embedded newline before "31/12/2007". For the test itself, what matters is that the expectations around each capture still pass in the new order. Right after Elige(0), the date field must read 31/12/2007 and the second rate 3.25, so that the picture has those values in it. The voucher list must still have its two lines when the capture runs.